The `comment` command prints a save's comment so that it is safe on one terminal line, but it lets C1 control characters through. Bytes such as 0x81 or 0x9D in a comment reach the terminal as C1 controls, and some terminals act on them as escape sequences. These should turn into spaces, just as ESC, BEL and other C0 controls already do. A second problem is in batch conversion: two inputs that map to the same output file ("a.srm" and "a.sav", or one path given twice) make the later file silently overwrite the earlier one under `--force`. The later file should fail with a clear message, and the rest of the batch should go on.

Today `printable` walks the comment byte by byte and replaces anything below 0x20, and 0x7F, with a space. It then trims trailing spaces. The comment text has already been read back from Windows-1252 by this point. The five bytes that code page leaves undefined come back as C1 code points, encoded as the two bytes 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so both pass through. I will look for exactly that pair and emit one space for the two bytes. A full UTF-8 decode would be more than is needed, because C1 is the only range at issue. Since two bytes become one, the in-place loop no longer fits. I will build a new string instead, and take the input by const reference. A lone 0xC2 at the very end, or one followed by a byte outside the C1 range, stays as it is.

In the batch, each conversion runs `refuseExisting` and then `replaceOutput`. With `--force` the existence check passes, so a second input that resolves to the same output quietly replaces what the first just wrote. I will keep a set of the outputs this batch has written, keyed by `stdfs::absolute(...).lexically_normal()`, so that "GAME.srm" and "./sub/../GAME.srm" with `--output-dir sub` compare equal. `canonical` would also follow symlinks, but it needs the file to exist and goes past the FileSystem abstraction, so lexical normalising is the reasonable limit. The check comes before `refuseExisting`, so the message names the real cause rather than "File exists". A path is inserted only after `replaceOutput` succeeds, so a failed write does not block a later input. Both `toBbd` and `toSrm` need the check.

The failure is thrown as a FileFailure, so probably the existing per-file handling prints it, sets the exit status to 1, and lets the batch continue.

For tests, I will add a C1.bbd whose comment holds "A", 0x9D, "B", 0x81, "C", then ESC "]0;x" and BEL. `comment` on it should print "A B C ]0;x", pinning both C1 and C0 blanking along with the trailing trim. A `to-bbd --force --output-dir sub` run over GAME.srm, sub/../BIG.srm and ./sub/../GAME.srm should write sub/GAME.bbd and sub/BIG.bbd. It should then report that "sub/GAME.bbd" is "also the output of an earlier file of this batch" and exit with 1.